The layout test for this window assumes the "don't show again" checkbox and the OK button always share a row. It fails as soon as the layout puts them in any other arrangement. The test should only require that no control overlaps the next one, whatever the layout.

Right now the loop over the shown controls checks three things for each widget: it lies inside the window, and it is at least as wide and tall as the size it needs. It also checks that its bottom edge is above the top of the next control, except when the next one is `m_okButton`. After the loop there is one more check, that `m_dontShowAgainCheck` ends to the left of the OK button. Both of these hardcode one layout, with the checkbox and the button side by side and every other control stacked. That is a layout detail, not a correctness property.

I plan to replace both with a single rule: each control's geometry must not intersect the next control's geometry, with no exception for the OK button. This holds whether the pair shares a row or is stacked. The containment and minimum-size checks stay as they are. `QRect::intersects` is false for rectangles that only sit next to each other, so the new rule is no stricter than the old vertical one. It also pins down what matters: neighbouring controls never cover each other.

The new rule is weaker in one way. It no longer enforces top-to-bottom order, and it compares only neighbouring pairs. I accept that, because order is not what the test is meant to guard.